In the rag sidebar, a left-button release over a tooth row or over the rail never reaches the release callbacks the caller passes in. Today those callbacks only give the row or rail a pressed look. This matters for dropping things onto the sidebar. When a release callback is supplied, it should be called with the release point relative to the element, and a tooth's callback should also get the tooth's id.

Right now `tooth_row` and `build_rail` look at `on_tooth_release` and `on_rail_release` only to set `pressed_background(style.tooth_hover)`. A comment says the view engine has no release handler. The runtime is now gaining one: views can carry `on_release_at`, and the topmost node under the pointer that takes releases gets the local point and its own width and height before the click and the drag resolve. So I can wire the callbacks through directly. The pressed background stays, and it is still set only when a callback exists.

For the rail, the callback takes (x, y), so I wrap it in a lambda that ignores width and height. For a tooth, the callback takes (x, y, size_t id). It must get `tooth.id`, not the drag payload key. The dock rail already has `release_forwarder` and a `ReleaseFn` that takes a uint64 id, so I reuse them and adapt with a cast. Writing another closure here would duplicate that logic.

Tests should check several things. A's row at (3,4) gives id 5 in the message, while its drag payload stays 77. When no callback is passed, there is neither a handler nor a pressed look. The rail's handler forwards the local point. I should also check that capturing the `std::function` by value keeps the view copyable.